The initializer list of pixel metrics in the HighDpi test that checks a too-large scaling is lowered for the monitor under the pointer is wrapped differently from what the project's formatter produces. It should be reformatted so formatting checks pass and future diffs stay clean.

The loop in AScalingTooLargeForTheMonitorUnderThePointerIsLowered iterates over a braced list of five QStyle metrics: PM_IndicatorWidth, PM_ExclusiveIndicatorWidth, PM_ScrollBarExtent, PM_ButtonMargin and PM_MenuButtonIndicator. The list is currently aligned after the opening brace on the for line, spread over three lines. That layout probably doesn't match what the configured formatter emits. I want the formatter's output: break after the colon, then put the braced list on its own indented lines, filling each line toward the column limit.

This is whitespace only. The five metrics, their order, the SCOPED_TRACE, and the expectation that each scaled metric equals MulDiv(design, 141, 96) all stay as they are, so the test's behavior does not change. I'm not rewording or reordering anything by hand beyond the formatter's output, to avoid churn. No new test is needed. The existing test still has to build and pass, and the formatting check should come back clean.